Several effect sources each keep their own private helpers under the same names, such as a file-local pi constant and a float-conversion helper, and the two pi constants do not even share a type (one is double, one is long double). When these sources are built together in one translation unit, as a combined or unity build would, the names collide and the build fails. The arrow-sweep code should stop claiming a generic private name, so the files build together cleanly. Its geometry must stay numerically identical, with the same thresholds, edges and covering triangles.

Right now this file declares `kPi` in an anonymous namespace inside `tamrel`, set to `std::numbers::pi`. `TArrow::ValueOf`, `TArrow::SetAngle` and `TArrow::EmitCovering` use it for their sector thresholds: 0.9π and 1.1π for narrow and wide sectors, π for the near-straight clamp, 2π for the full-turn shortcut, and π/2 to 1.5π for deciding whether the hand edges are exchanged. The broom source declares its own `kPi`, also a double. The overturn/clock source declares a `kPi` that is a `long double`. An anonymous namespace only hides a name from other translation units. Once these files are compiled as one unit, which is probably what the build is moving toward, the three definitions land in the same scope. That is a redefinition error, made worse by the type mismatch.

I could rename this file's constant to something unique, the way the overturn file is getting `kExtendedPi`. But here the constant adds nothing over the standard one: it is a plain double alias of `std::numbers::pi`. Writing `std::numbers::pi` at each use keeps every expression at the same value and the same double precision, and leaves no file-scope name that could collide again. The overturn file keeps a renamed constant only because it really needs the `long double` variant. The broom file can take the same direct route as this one. `kAngleTolerance`, `kSlices` and the other anonymous-namespace names here may also need a check against the other sources, but they are not what is failing now.

The main edge case is numerical. Every comparison has to stay the same: the `theta < 0.9π` branch, the `theta < π` and `theta <= 1.1π` boundaries, the `angle > 2π - kAngleTolerance` full-cover test, and the `fabs(angle - π) < kAngleTolerance` nudge that sets `Angle` to `π - kAngleTolerance`. Since `kPi` was exactly `std::numbers::pi` as a double, swapping it in leaves these bit-for-bit the same. The float cast in the nudge now sees the same double expression as before. The nudge line gets longer, so I split it over two lines.

Elsewhere, the duplicated `AsFloat` helpers have the same collision problem. They become one `inline` function in the shared filter header, and the local copies go away. The overturn file's `kOpaqueBlack` is renamed too. This file does not define either of those, so nothing more is needed here beyond making sure it still builds with the shared header in place.

For tests, I want `TArrow::ValueOf` checked at angles just below and above 0.9π, π and 1.1π, with results equal to those from before. `SetAngle` should be tested at exactly π to confirm `Angle` is still clamped to π minus the tolerance. It should also be tested just past 2π minus the tolerance, to confirm the two full-rectangle triangles are still emitted through `OnTriangle`. Most importantly, a build step should compile these effect sources together in one unit, so that any future collision fails early.